On a high-DPI display the About panel does not fit the screen. At 200 percent its 675-pixel design height becomes 1350 pixels, more than a 1080-line screen. The bottom edge, where a click closes the panel, ends up off-screen or under the taskbar. The whole panel should always lie on the primary monitor's work area, scaled down in proportion when it would otherwise be too tall.

The help picture has a related problem. When it is shown larger than it was drawn, it is only a stretched 96-DPI image. It should come from the double-size artwork when that copy is available.

Right now every canvas::Form takes the display's scale factor and converts its design size through win::scaledPixels. The about window is built at 350 by 675 in cfMain, and aboutClickEvent centres it on g.screenWidthPixels by g.screenHeightPixels. Nothing checks the result against the work area. At 192 DPI the panel is 1350 pixels tall, so on a 1080-line monitor part of it is unreachable, including its bottom edge, which is where the click that closes it lands. The help form has a separate weakness. It loads the HELPIMAGE resource, decodes it with GDI+, and bicubically resamples that 96-DPI picture to the scaled size. At 200 percent it is simply blurred up.

For the about panel, I want a Form constructor that takes an explicit scale. cfMain then picks the smaller of the display scale and the work-area height divided by 675. Scaling both axes by the same factor keeps the artwork in proportion. Shrinking only the height would distort the picture, and moving the window cannot help a window that is taller than the area it must fit in. The new constructor converts lengths through scaledPixels whenever the scale equals the display's own. That keeps panels at normal DPI pixel-identical to today. Centring alone is also not enough when the taskbar sits over part of the screen. So aboutClickEvent should pass the centred origin through fitOnWorkArea with workAreaRects(). It should keep the fractional centred value unless the fit actually moves the window, so existing centring expectations still hold. The cfMain side needs the primary monitor's work area, which is a small addition beside the existing monitor helpers.

For the help picture, I split decoding from choosing a source. The stream has to outlive the GDI+ bitmap, so decoding should return an owner that releases both in the right order. The selection goes behind a free function, helpPictureAt(shown, design, picture, larger). If the picture is shown larger than its design size and the larger copy decodes, it is used: either as it is, or resampled down from it, as at 150 percent. At design size the 1x picture is used directly, so 100 percent rendering does not change. If the larger copy is missing or unreadable, it falls back to stretching the 1x picture. If neither decodes, it returns null. Taking the bytes as a parameter, rather than reading resources inside the function, is what makes this testable.

There are edge cases to keep in mind. A short work area at 100 percent would also shrink the panel, and that is intended. The test cannot assume the real work area is 1080 tall, because g.screenHeightPixels is only a setting while the monitor is real. So the test helper must query the primary monitor itself, the same way the production code does.

In the existing centring test, the scale has to become the same min rule. I'll add a test that fades the panel in fully and then checks three things: the height equals the smaller of the display-scaled 675 and the work-area height; the width equals 350 times that scale, rounded; and the window rectangle lies inside the work area on all four sides.

For the help picture, a test reads help.jpg and help-2x.jpg from the resources folder and compares the pixels read back from each result. At 1362 by 1040, the result must equal the 2x copy drawn at its own size. At 1021 by 780, it must equal the 2x copy resampled to that size. At 681 by 520, it must equal the plain 1x result. A junk larger copy must give the same pixels as stretching the 1x picture, and those pixels must differ from the 2x ones. Junk for both inputs must give null.